After a connection failure, an account's pause often runs a whole timer interval longer than intended. The timer's turns come whole intervals apart, and an attempt's start is recorded a moment after the turn that started it. So the turn meant to end the pause lands just before the pause's end and is skipped. A turn that comes a few seconds early should count as the end of the pause, both for retrying and for the wait text shown to the user.

Today MayTry lets an account it has a record for go only when failures is 0 or Now() >= nextTry, and WaitText uses the same test to decide whether to show "next try at …". The pause counts from the start of the failed attempt, and that start is taken slightly after the turn that triggered it. The pause is a whole number of minutes and the turns come whole intervals apart, so the turn that should end the pause arrives a moment short of nextTry. The check fails, and the account waits a full extra interval. A long interval is only accurate to the second, which makes this worse.

I'll add a small class constant for slack, a few seconds, and one helper, PauseOver. It returns true when there are no failures or when Now() plus the slack reaches nextTry. MayTry and WaitText both use it, so they can't disagree. A refused sign-in still blocks in both places. I'd rather allow slack at the check than shift nextTry itself, because the displayed time should stay the real end of the pause. I'll note the slack beside nextTry. The test should pin a turn at 0.95 minutes against a 1-minute pause as allowed with empty text, while 0.9 minutes still waits.